The department check window currently lets people type over grid cells, even though nothing they type is ever saved. That invites confusion and makes copying values awkward. The check should be a read-only review. Cells should still be selectable and copyable, and clicking a column header should sort the rows by that column, with a second click on the same header reversing the order. The columns and the two buttons are sized without regard to their text, so long department descriptions or button captions can be cut off. Both should widen enough to show their content.

Today buildGrid turns on goEditing and goAlwaysShowEditor for the department grid, and the header comment says cells can be typed over to try things out. Nothing is written back, though. The window only reads through dm and ends with 1 or 2. So editing has no purpose and just gets in the way of selecting and copying. I'll clear both flags from sg->Options() rather than toggling them, so the grid is read-only whatever the defaults are. Selection stays, and the test should check that a cell's text reaches the clipboard after a copy.

For sorting, BaseGrid already has TSortSettings, setSortSettings and QSort. I won't build a separate sort path. I'll make the horizontal header clickable and connect sectionClicked to a new handler, sgHeaderClick. The handler reads the current settings and sets the column. It switches to sdDescending only when the clicked column is already the sort column and the direction is sdAscending. Every other case gives ascending. So a first click on a new column is ascending, a second is descending, and a third goes back to ascending. Because Column defaults to -1, the first click always counts as a new column. The handler needs a declaration in the header, and the class comment should now say the grid is read-only and that a header click sorts.

Sizing goes in two places. The buttons get WidenToText from app/TextFit.h after makeButton, which is probably a shared helper. The grid needs a FitColumnsToText(bool withCells) on TFL32StringGrid, called at the end of FormCreate once all rows are written. It starts from the header text width via SectionWidthForText. With cells included, it also checks each non-fixed row's text width plus a small margin. It only ever widens, and it skips zero-width (hidden) columns. BeginUpdate and EndUpdate keep the relayout to a single pass.

Tests: the old editingChangesOnlyTheGrid test no longer fits. In its place, one test should confirm the cells are not editable and copy correctly. Another should click a header twice and check the rows come back ascending, then descending, by that column.